A verified file copy computes a content hash that the source and the copy share, then discards it. Staging therefore cannot hand that hash on, and whatever consumes a staged original probably has to read the whole copy again to hash it. The verified hash should be available to the caller after a successful copy.

`VerifiedFileCopy::copy` hashes both source and partial copy with the given `ContentHashing`, compares them, renames, and syncs the folder. It returns only `Result<void>`, so the matching hash is lost. I want to keep the return type and existing call sites unchanged. So I am adding a trailing optional out-parameter, a `QString*` defaulting to null, placed after the two callbacks. It is written only on the success path, just before `return {}`. A failed copy leaves it untouched. The header comment has to say this.

`StagingArea::stage` has two call sites, the raw file and the sidecar. Both should route through a small lambda that stores the hash into new optional fields on `StagedRawOriginal`. It should do that only when the hasher is the production `SHA256ContentHasher`, because a test hasher's output would not match a later recomputation. The tests should check three things. With SHA-256, the staged hash equals a reference SHA-256 of the file. The sidecar hash is present exactly when there is a sidecar. With a counting hasher, both fields stay empty.